Our JSON writer copes badly with long strings full of escapes. A string of 400,000 line feeds takes gigabytes to serialize, because each escape ends up reserving room for everything still left in the string. Tool-call replies hit this in practice: a reply carries its own pretty-printed result as a string member, so every line has quotation marks and a line feed. We want escape-heavy strings to serialize in memory and time proportional to their output. We also want benchmarks that measure this against nlohmann::json, on compact and indented output, so a regression shows up in the paired MB/s numbers.

The benchmark file already compares parsing and writing between our JsonValue and nlohmann::json on a parser-response-shaped document. Each pair counts the same bytes, so the MB/s ratio reads directly as a speed ratio. None of its inputs stress escaping, though. The report names and Chinese text are mostly plain bytes, so the pathology in the writer's Sink, where a long string reserves its whole rest at every escape, never shows up in these numbers. The writer is being reworked to emit long strings in bounded stretches, and I want the benchmark to show that the rework pays off and keeps paying off.

I need four shapes. Three are synthetic and one is realistic. The synthetic ones each put a single 400,000-byte string under a "text" key: all '\n' (short named escapes), all '"' (the quote case), and bytes cycling through 0x00–0x1F, which forces the six-byte \u00XX form on 27 of every 32 bytes. The realistic one builds a result object with ok, code, a Chinese message, workflow_stage and 50,000 report names from the existing Rng and report_name helpers. It then wraps it the way a tool reply does: content[0].text holds result.dump_pretty(), structuredContent holds the object itself, and the whole thing sits inside a jsonrpc envelope. That text member has quotes and a line feed on every line, and it sits beside ordinary structured data, so it measures the mix rather than an extreme.

For each document I hold both our value and nlohmann's value of the same text, plus our compact and pretty output sizes. I get nlohmann's copy by parsing our dump, which guarantees identical content without building the tree twice. The bytes-processed figure uses our output sizes for both libraries, following the file's existing rule. The documents are function-local statics behind accessor functions, so they are built once and only when a benchmark that needs them runs. The control-byte and tool-result builders use immediately invoked lambdas for that.

Writing sixteen near-identical benchmark functions would be noise. Instead I template four bodies, compact and pretty for each library, on a function-pointer parameter that returns the document. A macro then registers all four for a shape. The registered names have to end in Mml or Nlohmann, because the comment says scripts/bench.sh pairs benchmarks that way. So I set each name explicitly, BM_Dump<Shape>Mml, BM_DumpPretty<Shape>Nlohmann and so on, rather than keep the template-decorated default. Pretty output for nlohmann uses dump(2) to match our two-space dump_pretty. I add <cstddef> for std::size_t and <utility> for std::move, and extend the header comment to describe the new documents.

The benchmark only measures speed; correctness belongs in the writer tests. Those should check the same dense shapes against a byte-by-byte reference escape. They should run each string as an object key and as a value, in both compact and pretty output, so bytes after a stretched string are verified too. Random bytes at varied lengths should cover runs of every length between specials and land on the chunk and stretch boundaries. A test should also dump the tool-result shape, its own indented text carried as a string member, and check the output.

One thing still needs a look: make_escape_document calls value.dump() twice and dump_pretty() once during setup. That is fine for a one-time static, but with the old writer it is exactly the memory blowup being fixed. So these benchmarks are only practical to run once the writer change lands alongside them.